Loading a user's hive file gets very slow once a key holds thousands of values or many subkeys, as a large rules store does. Each key record in the file is applied on its own. Every value set or deleted walks the whole list of the key's values, so the cost grows with the square of the key's size. I want loading, and other bulk edits of a key, to take roughly linear time. The resulting tree must stay exactly what applying the records one by one produces today, with the same case-insensitive matching and the same value order.

Today `applyKeyRecord` handles one record against the root at a time. A removed key goes to `deleteNode`. Otherwise `createNode` walks the path from the root, each value goes through `putValue`, and each removed value goes through a `remove_if` over the key's entire value vector, matched with `namesEqual`. `putValue` probably has to scan the same vector to find an existing name. A key with n values therefore costs on the order of n² to load. When later records name the same key again, each one walks the path again and scans again. `decodeFile` also copies the whole UTF-8 input into a string before parsing.

I want an applier object that outlives a single record. It can keep a case-insensitive lookup from value name to position for the keys it has touched, and resolve paths once, so repeated records for the same key reuse that work. Its `apply` should accept records by move, so large data vectors are not copied into the tree. I could add an index inside `putValue` instead, but it would be rebuilt on every call and gain nothing across records. `applyKeyRecord` stays as a thin wrapper over a fresh applier, so its existing callers keep working. `loadHive` should use one applier for the whole file. A batch value-change call can then reuse the same applier for a single rewrite, and `decodeFile` can return a view of the bytes instead of copying them.

The hard part is matching the plain semantics exactly. Names match case-insensitively, so setting "V7" must replace "v7" in its existing position and not append a new entry. Two sets of "fresh" and "FRESH" in one record must collapse to one value, and the later one wins. Deleting a name must keep the order of the remaining values and remove every match, as `remove_if` does. Deleting a value that never existed must do nothing. Whatever the applier caches has to be dropped when a key is deleted and created again under other case. It also has to survive siblings being added, because pushes into a subkeys vector can move nodes that the cache points at. Deep paths must create their intermediate keys.

The test should build its reference with the old algorithm, copied locally as `applyPlainly`, and compare the result with `expectSameTree`. Its records mix these cases: a big key with 3000 values, a second record in different case that resets some values and deletes others, 300 child keys, a child deleted and recreated, a deep path, and a final deletion on the big key. A check that the big key still has more than 2500 values guards against both sides coming out empty.

The reference assumes every path is valid, because it does not check `createNode` for null, so the test records must use only valid paths.